Output handling in the CLI is inconsistent. `export` writes JSON to standard output for "-", but `import` and `new` do not treat "-" as standard output. Nothing stops JSON being written into a ".gsm" name or an image into ".json". A binary image can also land on a terminal. Every command should accept "-" as standard output, refuse an output name whose extension says the other form, and never print a binary image to a terminal.

Today `Export` checks for an empty output or "-" itself and otherwise calls `SaveTextFile`. `Import` always calls `SaveImageFile`. `New` picks a form with `IsJsonPath(a.output) && a.output != "-"`, so "-" becomes an image file literally named "-". Each command repeats the choice of form its own way. I'd rather put it in one place, declared beside `SaveImageFile` and `SaveTextFile`. `FormByName` is for commands whose form follows the name (new, read): ".json" or "-" gives JSON, since text is what a reader of standard output expects. `CheckOutputName` refuses a name that implies the other form, with any case of extension. `WriteOutput` writes a file atomically or sends the data to the given stream, and it refuses binary when `outIsTerminal` is set.

A wrong name is a usage error, so it exits with status 2. It should be checked before the input is loaded, so that no input error hides it. A binary image bound for a terminal exits with status 4. The help footer needs both meanings. Tests should cover "X.JSON" given to import, "x.gsm" given to export, `new -` producing JSON, and import to "-" refused on a terminal but written to a pipe.